The capture listing does not say when a capture's first and last packets were taken. Each entry should report both times as Unix seconds with microseconds, or -1 when they are not known, so the exact captured span is visible rather than just start and end.

The ledger now records packet times as int64 Unix nanoseconds, with -1 meaning not known. The JSON helpers only have AppendNumberMember for integers and AppendTextMember for strings, so nothing can write a fractional seconds value. I want a member written as seconds, a dot and exactly six digits, truncated rather than rounded. Converting to double and printing it would probably be locale-sensitive, and at present-day epoch values sixteen significant digits is at the edge of a double's precision. So I keep it in integers. I write the whole seconds with AppendNumberMember, then append the microseconds (nanos / 1000 % 1000000), zero-padded into a fixed seven-byte buffer.

Any negative input collapses to a plain -1, not "-1.000000", so callers can test it simply. Like its siblings, the helper adds no separator, so the entry writer must put the commas between "first", "last" and "settings" itself. Tests should cover zero giving 0.000000, 1500 ns giving 0.000001, 999 ns truncating to 0.000000, a negative input giving -1, and a realistic timestamp whose microseconds have leading zeros.